Saving and loading a plan with rooms spends more time than it should building the text that lists each room's wall positions, which matters on large plans. I want that work made cheaper, but the written text must not change: the same positions, ascending as numbers, each followed by a blank, so files stay byte-for-byte the same. The tests today only cover small plans with single-digit positions and rooms in their saved order. I want them to also prove that multi-digit positions come out whole and in numeric order, and that loading matches records to rooms whatever order the Room elements appear in.

Right now the room strategy builds an unordered_map from each wall pointer to its position in the model's wall list. For each room it looks up the related walls, skipping null and unknown ones, and stable-sorts the positions. It then joins them by adding QString::number(id) plus a blank, one append per wall. That means one hash table per call and a temporary QString per number. I want to replace it with a vector of (wall, position) pairs sorted once and searched with lower_bound. The digits go into a reused std::string and become a QString once, through fromLatin1. I'm not adding a cache keyed on text or anything heavier, because the format is fixed and only the cost of producing it should change.

The subtle parts are where this could drift from the old output. First, if a wall appears twice in the list, emplace into the map kept the first position. The new lookup has to match that, so pairs are ordered by wall and then by position, and the search key uses the smallest int so the first entry wins. Second, my own digit writer fills a buffer from the right. A mistake there would reverse, truncate or drop multi-digit numbers, and small plans would never catch it. Third, positions must sort as ints, not as text, so 10 and 12 come after 9. Plain sort on ints gives the same result as stable_sort, because equal ints can't be told apart.

The test for the digits needs positions of at least two digits inside real rooms. I can add six separate walls before BuildTwoRooms, giving 13 walls with the rooms' walls at positions 6 to 12. For each room, I compute the expected text independently by finding each related wall's index, sorting, and formatting with QString::number and a blank. I compare that to the strategy's output and also check that it ends with " 12 ", so the test fails if the high positions ever disappear.

Loading finds rooms by their text, not by element order, and I want to lock that in too. That test parses the saved XML with tinyxml2, moves the first Room element to the end, prints it, and loads it again. There should still be two floors, with m_floors[0] pointing to room 1 and m_floors[1] to room 0. Other callers of the ids text, such as applyRecords, probably need a look to confirm they build the same text the same way.